The SSH layer reports failure in several mismatched ways: some calls return an optional SSH error, some return an optional error string, and the host key check returns optional text. Callers have to convert each by hand. Every step of connecting and logging in should report success or failure in the project's single common form.

Today `check_host_key` in this header returns `std::optional<std::string>`. An empty value means the check passed, and a set value is the text of why the login must stop. The session methods use `std::optional<SshError>`, and reads use `SshResult<T>`. `connect_ssh` wraps each one into `Error{...}` by hand, either with `failure->text()` or with the bare string. An empty optional meaning "good" reads backwards and invites mistakes. The project already has `Outcome` and `Result<T>` in api/result.h, which this header already includes, so I am moving to those instead of adding yet another wrapper.

`check_host_key` becomes `Outcome`, and the `<optional>` include goes because nothing in this header needs it any more. The implementation file probably still needs `<optional>`, so it takes its own include. Its helpers `append_line` and `load_known_hosts` should return `Error{...}` or `Ok{}` too. `SshSession::check_host_key` and `connect_ssh` then just pass the outcome through. Tests should confirm that the refusal texts, such as a changed key, a @revoked key, a damaged line number or CR LF handling, come through unchanged in the failure.